The Client-Library emulation stores the context's command timeout (CS_TIMEOUT) but nothing enforces it. A query keeps running however long it takes, and an application that sets a per-command limit through ct_config gets no cut-off. DB-Library's dbsettime also depends on this. The configured timeout should apply to every command a connection sends, and a timeout of zero or CS_NO_LIMIT should mean no limit.

In the cs_context struct, `timeout` is a plain CS_INT that defaults to CS_NO_LIMIT. ct_config probably writes it, but sendNow never reads it, so the server session runs each statement with no limit. The fix is to read the context's timeout in sendNow, after the command's results and binds are cleared and before the "ct_send" hit check. That value then goes to the server session through the shared dbserver::setStatementTimeout helper, which the Ingres, Oracle and Progress layers are also switching to. A connection with no context counts as CS_NO_LIMIT. Any value that is not positive, CS_NO_LIMIT included, becomes 0, which I take to mean "none" for the helper.

The value is set on the context, possibly by another thread, such as DB-Library's dbsettime calling ct_config, while connection threads read it as they send. So I'm making the field std::atomic<CS_INT>. The places that write it, such as ct_config, need a check to make sure they still compile against the atomic type. I apply the limit on every send, not only at connect, so that a changed limit takes effect on the next command. A test should set CS_TIMEOUT, run a statement that takes longer, and expect it to fail. It should then reset the timeout to CS_NO_LIMIT and check that the same statement completes.